The parti tests are looser than they should be. The four-class test checks the "passes required" console line only for two of its seeds, and the near-limit test accepts any pass count above 20. Both should pin down the real behaviour so that regressions in the partitioning loop are caught.

In FourClassesFromTenToFifty, each seeded case calls stream.parti with 51 items, 4 classes and bounds 10 to 50, then compares the first five entries of ia with c.bounds. The console output is checked against count_passes_line(1) only when the seed is 1 or 12345. The other seeds could report a different pass count without failing anything. I want the single-pass expectation applied to every seed, with the seed named in the failure message so a mismatch points straight at the case that broke.

CloseToTheLimitTakesManyPasses reads the number after "required" from the output and requires it to be greater than 20. That is too weak to tell whether the hard case really makes the algorithm work. I am raising the floor to 100 so a change that accidentally shortens the retry loop shows up. I still need to confirm that every case in the first test really finishes in one pass, and that the near-limit case stays above 100 passes for its seed. Otherwise these tighter expectations would fail on correct code.